Project files (.pvn) cannot be opened or saved in the app yet. Opening one only reports that project files cannot be opened, and Save refuses outright without offering a file dialog. Users need to save a project, close it, and reopen it (including from the recent files list) and get the same project back, with its windows and map view placed as they left them.

Right now ProjectDocument::OnOpenDocument tells the user "project files cannot be opened yet" for any .pvn path and returns false, and Save refuses before any file is chosen. A landscape path already opens a new, unnamed project, so what is missing is reading and writing the project file itself. The model probably already holds placement fields such as framePlacement, treePlacement, legendPlacement and mapView. I will use those rather than inventing separate UI state. So I am adding StoreWindows to copy the child frame's rectangle, maximized or iconized state, tree width, legend rectangle and visibility, and the map's scroll and scale into the model before writing. RestoreWindows does the reverse after reading. A small Frame() helper finds the CChildFrame among the document's views.

On open I reset the model and read it through the project-file reader. If the read fails I clear the modified flag, so the failed window closes without a question. I restore the model's own modified state after RestoreWindows, because resizing the window and the map may mark the project as changed. Restoring the frame size is skipped for an empty rectangle or when the window was saved maximized. Existing tests change: a damaged .pvn now shows the reader's header error, and Save on a project with no file opens a .pvn save dialog. A new test should save with Save As, check that the .pvn and .pzp files are written and the project is added to recent files, close the project with no question asked, and reopen it from the recent files list showing the same project.